The duplicate filter treats identical bytes from different hosts as one datagram. Everyone's call and presence query look the same, so one of them is lost. It also judges time by when the copy handles a datagram, not when it arrived. A copy that was stopped or busy therefore merges lines that came apart. Duplicates should be counted per sender and timed by their arrival.

Right now DuplicateWindow::isRepeat keys on qHash of the payload alone, seeded by m_seed. It ages entries against the `now` the caller passes in. Two hosts' calls collide, and so do two hosts' presence queries. And because the caller supplies the handling time, two equal lines that arrived 1.5 s apart but were handled together after a stall look like one. The receive path now carries a Datagram with a sender and an arrival stamp. So I fold the sender into the key with qHashMulti(m_seed, payload, sender) and rename `now` to `arrived`, taking it from the datagram. That keeps the queue ordering and eviction logic as it is. Eviction still happens when the front is at least a span old, or when the size reaches capacity.

The header comment and the isRepeat doc comment need updating to match. The callers in the view controller must pass the datagram's sender and stamp. A test should pin down three things. A copy stopped for 3 s shows bob's two equal lines that arrived 1.5 s apart. Its own line still shows as its own. Calls from two hosts 0.2 s apart both count.